The balance measure for a pile cap is too lenient when the piles also carry load along their length. Today that load swells the size each direction is judged against, so a large axial pile load hides real imbalance in the cap's own directions. For example, 360 kip along a pile would pass 360 lb left over on a 1-kip head load. Each direction should be judged against the cap's own load in it. Loads along the piles should still count toward the overall scale and its floor.

In `play_sizes` the per-direction size is currently the larger of `applied.C[k]` and `play.C[k]`, with a floor of `floor_f` or `floor_m`. `applied` probably folds in the loads along the piles. So a direction picks up the axial pile load as part of its size. In the existing test, 5 lb of FY left of 1,000 lb on the cap scores 5/2,000 once 1,000 lb along the piles is supplied, but 5/1,000 without it. That is wrong. The soil balances the load along a pile, not the cap, so it says nothing about how well the cap's own direction closes.

My fix is to size each direction on `std::fabs(load[k])`, the cap's own load in that direction, while keeping `play.C[k]` and the floors. The load along the piles still reaches `fs` and `ms`, and through them `floor_f` and `floor_m`. I keep that path, because it does belong to the scale of the problem and gives a sensible floor when the cap carries nothing in a direction. I considered dropping the along-pile load entirely. That would lose the round-off allowance it legitimately brings to the kinds' sizes. I'll add a comment in `play_sizes` saying why the direction is judged only on the cap's load.

The test needs new expectations. For the lateral case, the ratio with the piles' load is now 5/1,000, the same as without it. For the "pile's load along it" case, Z carries nothing on the cap. Its size therefore falls to the floor, 1E-4 of the 1.296E7 lb-in at play. The Z moment's 3E-9 over that floor now exceeds the force's 2E-10/36,000, so it sets the measure. The comments should explain both results.